The fast raw-copy read path works out on its own which file descriptor a dataset is read through, along with that file's end of allocation and user block. The file watch already does nearly the same work, so the two can disagree about which file and which descriptor a dataset comes from, especially for externally linked datasets. Raw reads should rely on the watch's record of the file, and still check that the file has not shrunk since. Code that needs the name HDF5 opened a file by should share one helper.

Today `file_watch::source_of` opens the object's file and requires the sec2 driver. It then reads the end of allocation and the VFD descriptor, names the file with a local `name_of`, fstats it, and returns the file index, fd and eoa. The raw-range code has its own `source_of` and `file_source`, which repeat the driver, eoa and descriptor checks and also read the user block from the create plist and the size by fstat. The file-name lookup is also written twice: `name_of` here and `file_name_of` in another file, with slightly different checks on the second `H5Fget_name` call. I will move the shared helper into a common header and call `file_name_of` from here.

The watch's source lacks only the user block, so I am adding it. I read it from `H5Fget_create_plist` with `H5Pget_userblock`, and return an empty source if either call fails, just as the other checks do. `raw_range_of` then takes a `const file_watch::source&` instead of finding the file again. The dataset's offset is still rejected below the user block or past eoa. The size cannot come from the watch's first look, because the file may have shrunk since. So `raw_range_of` still fstats `src.fd` itself, and it falls back to `H5Dread` when the source is empty (`src.file < 0`) or the descriptor is not a regular file. The source struct in the watch's header needs the new field, and every caller has to get its source from the watch.

The test helper `takes_raw_copy` should build a watch and pass `watch.source_of(d)`. Tests should check three things. A dataset in a file with a user block still copies at the right offset. An externally linked dataset resolves to its own file's descriptor. A truncated file still gives `fail`.